In the Qt build, a key still held when a dialog appears acts on it. The Return that clicked a button can answer or dismiss the message box that button opened. A key that closed a dialog goes on repeating in the window below it. A key should act only in the window where it went down.

Today QtDialogs keeps nothing but m_window and shows Qt's file dialog and message boxes over it. Nothing filters keys. The auto-repeat of a held Return therefore reaches the newly shown box and presses its default button. After the box closes, the remaining repeats land in the main window and may press whatever button has the focus, which is often 終了. Windows has the same problem, and its dialogs class gets the same treatment.

I'll give QtDialogs a private KeysInTheirWindow helper, declared forward and owned through a unique_ptr. That means an out-of-line destructor. Since it now owns a unique resource, copy construction and assignment are deleted. The filtering starts when the object is made, so it covers every box, not just the ones that pass through ShowSave. It has to cope with repeats that Qt marks as such. It also has to cope with unmarked release/press pairs at the same timestamp, the way Qt sometimes reports X server repeats.

Tests should hold Return, Space, Y and Escape into a message box and check that the box stays open. A fresh key should still answer it. Keys held after a box closes should not press anything in the window below.